The ThreadSanitizer build does not build the sample plug-ins. The routing-table tests that load the sample offset partitioner therefore fail there, when they should simply not run. Nothing checks routing from several processing threads at once either, and that case is what the sanitizer build exists to examine.

The routing-table suite should pass in every build, skipping the plug-in tests where the samples are missing. It should also gain a test in which several threads route keys through one unchanging table at the same time. That test must not need any plug-in, so it also runs under ThreadSanitizer.

Every test in `RoutingTableTest` goes through `SetUp`, which writes a record for operator 3. That record names `libOffsetPartitioner.so` under `examplesDir()`. In a build without the samples, each of those tests breaks when the table tries to load that library. The support header is getting a check that reports whether the sample plug-ins were built. The cleanest fix is to call it at the top of `SetUp` and `GTEST_SKIP` with a short reason. That way every fixture test is skipped as a unit, instead of adding a guard to each test. gtest still runs `TearDown` after a skip in `SetUp`. So I need to check whether anything in this fixture's teardown assumes `SetUp` finished, as the operator-container fixture does with its `Directory`.

Skipping would leave the sanitizer build with almost nothing to look at in this file, so I also want a concurrency test. It can't be a `TEST_F` on this fixture, because that would be skipped too. Instead it is a plain `TEST` with its own `OperatorRecords`. It uses operator 6 with `slices=4` and `routingKeyRangeSize=100` and no partitioner library, so it goes through the built-in partitioner. I fill each slice with one item named after its slice and call `updateContainersForAllSlices` once. After that, four threads each make 20 passes over keys -1 through 99. For key -1 they expect all four items back. For every other key they expect exactly one item, named `key / 25`. The table is built before the threads start and never changed, which matches how processing threads share it.

Assertions from worker threads are awkward in gtest. So each thread records the keys it got wrong in its own vector, and I check those vectors only after joining. The test should pin down two things. First, the results are correct under contention. Second, under ThreadSanitizer, concurrent `getPartition` calls on a table nobody is changing raise no race reports.